When I edit the exposure of a row in the heat loss table, I get the generic exposure picker. It is not positioned on the exposure that row uses, and it does not work on the current row at all. I want the exposure edit action to open on the current row's exposure. This gives the archive's exposure editing its own place to open once a real editor exists. If no row is current, nothing should open.

Today `HeatLossTableDialog::editExposure` calls `chooser_->chooseExposure` on the archive's exposures, throws the result away and then calls `recompute()`. The list does not know which row is being edited, so it opens with no selection. I want an editing entry point on the archive chooser interface that takes the exposures by non-const reference and the `Codice` to start on. Then a real editing window can later change the archive in place without touching the table dialog again. The table dialog looks up the current row through `table_.row(currentRowId())`, returns early on null, and passes `CodiceEsp`.

`ListChooser` still has no editor, so its version only shows the list under its own caption and preselects the matching entry. It changes nothing, and the header comment says so. To avoid duplicating the entry text, I move the exposure entry building into `ArchiveListDialog::addExposures` and add `select`, which scans rows by `kCodiceRole`. If no row matches, nothing is selected. Other implementations of the interface, such as test fakes, probably need the new override. A test should check that the current row's code reaches the chooser, that a missing row skips the call, and that `select` sets the right current row.